Two free functions in the nv namespace, ChooseHeadlessPlatform and LogLoopException, start with a capital letter. That breaks the lower-camel-case naming the project is moving toward for its helpers. Rename them, and update every caller and doc comment so the code reads consistently.

Today ChooseHeadlessPlatform sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. LogLoopException writes "<program>: exception in the event loop: <text>" as a warning. GuardedApplication's constructor falls back to a lambda calling LogLoopException with the executable's base name when no reporter is given. Other helpers, such as setCommandLine, appFile, isValidUtf8 and hResultText, are being moved to lower camel case, so these two should follow. Their behaviour stays exactly the same; only the spellings change to chooseHeadlessPlatform and logLoopException.

This is a plain rename with no compatibility alias, so every reference has to move at once. That covers the header declarations and comments, the default reporter lambda, ServerApplication::reportLoopExceptionFor, and the Run*Server and console entry points. The loop-exception test that installs a reporter also calls it. A search through the whole tree should catch any stragglers. The existing test covering logging and continued ticks only needs the new name and should keep passing unchanged.